Three things go wrong when the multipeer session controller resets. First, each new session may listen on a different port, so a peer holding a cached discovery record of us dials a dead address. Second, any bytes a peer sends, including junk, reach the message delegates and their queues. Third, invitation outcomes are not reported in one place that lasts across resets. The controller should keep one listening port for all its sessions and drop anything that is not a valid wire message at the session. Every session's invitation results should reach a single subscription. Tests need to pin all three down.

The loopback test for sink, split delegate and source has bob write fifty plain strings, "m0" to "m49", and checks only the first and last that alice's per-peer delegate receives. Once the controller's sessions check inbound data, those strings are no longer wire messages and should be dropped. The test has to send real wire messages instead. I will use the shared test helper `wireMessageCarrying`, which wraps the text in an Opus payload and stamps the packet number with the loop index. I will keep every encoded message in a `sent` vector and compare the whole received list against it. Checking only the two ends would miss a drop or a reordering in the middle, and once there is a validator, a message silently dropped in the middle is exactly the bug I would worry about.

The new behaviour needs its own test. I will run one controller, alice, and one bare `PeerSession`, bob, over three rounds. Before the loop I record alice's current port. In each round I set an accepting invitation handler on the current session, because a reset produces a fresh session that has none. I assert the port is unchanged, and bob then invites alice at 127.0.0.1 and that port. This is the "cached record" case: bob never rediscovers alice, so if the port changes the round fails.

To show that bad input stops at the session, bob sends seven 0xFF bytes first and then a good wire message, both reliable on the same connection, so the garbage arrives first. The inbox must reach exactly `round` messages, and the last one must be the good message. A count that goes past `round`, or a wrong last message, means the garbage got through. I send only one bad message so I stay well under the `maxMalformedMessages` limit and the connection is not closed in the middle of the round.

Each round ends with `alice.reset()`. I then wait for bob to see alice disconnect for the round-th time and check that `alice.session()` now returns a different session. For bob's states I count how often each value appears rather than looking at the latest state. The values I count are 2 for connect and 0 for disconnect, probably Connected and NotConnected. Since the same peer connects and disconnects once per round, a count equal to the round number is unambiguous, while "latest state" could match what is left over from the previous round.

I subscribe to `invitationResults()` once, before the first round. I count results where the invitation came to us (`invitedUs`), the peer is bob, and the outcome is Accepted, and I expect exactly `round` after each round. That shows each replacement session's invitations still reach the one signal and are neither lost nor counted twice. The subscription is disposed at the end so the lambda's captured references do not outlive the test.

To support this I need a thread-safe recording delegate. `RecordingInbox` implements `StreamSourceDelegate`, guards its vector with a mutex, and offers `size()` and `last()`, because the source calls `gotMessage` off the main loop. I also need `<algorithm>` for `std::count`. The controller-side work itself is separate and still to be done: keeping one port across resets, setting a message validator on each session, and forwarding invitation results to one signal.